A record that an item was replayed from is let go only in one case: when a halt puts every run of the item on disk. Runs that are sent, kept for resend, postponed at a closed gate, or skipped by the low-end switch never tell the record how they ended. The record's fate therefore depends on timing instead of on what happened to each run. Each run should settle its record with its real outcome, so that the record is released exactly once, when all of its runs are accounted for.

Today RunCollectorGated returns only an Error, plus `stop` and `unsaved`. RunPairs cannot tell a run that was sent from one that a gate postponed to disk through SavePostponed. The halt side holds record knowledge of its own. Hold calls `Kept()` on the item's record when every run is on disk. KeepHeld resets the hold per item. HaltWorker notes `finishing` for a run past its plug-in. These rules are scattered and only cover halts.

I want one rule instead: each run settles its record through SettleRecordRun with a RunState. I add a `settled` out-parameter to RunCollectorGated, next to the existing `stop` and `unsaved`. It defaults to kSent and is set to kKeptOnDisk when a gate postpones the run. RunPairs settles with it after FinishReplay. A pair dropped by the low-end switch settles as kDropped. KeepHeld settles each written path as kWaitingOnDisk, so the block in Hold that released the whole record goes away. The `finishing` bookkeeping in HaltWorker goes too.

The worker's scattered flags (`taken`, `tookRest`, `inRun`, `inPlugin`, `leftPlugin`) become one RunLife. That makes "taken by a halt" a single transition, and the header comments now name RunLife::TakenByHalt.

A run a halt took must not also settle from the worker. It goes through SettleAbandonedRun instead, and the throw path returns when the share is taken. Tests should pin these cases: one settlement per run for sent, gated-to-disk and low-end-dropped pairs; no double settlement when a halt takes a run; and the record released only once all of its runs have settled.